When the converted document goes to standard output with `-o -` and that output cannot be written (a full device, for example), tolvanex-convert should fail. It should exit 1 and name the error as "tolvanex-convert: standard output: No space left on device". Otherwise the user believes the conversion succeeded.

The existing test already sets up a character device 1,7 named "full" with mknod and sends the tool's standard output there. The existing check covers only --help and --version. Both must exit with status 1 and print "tolvanex-convert: write error: No space left on device". The document written for `-o -` goes through a different path. That path probably never checks the stream after writing or flushing, so a failed write goes unreported. I want that path to check the stream state after the final flush and report errno. The message should name "standard output", the same way a file target would be named by its path, rather than reuse the generic "write error" text used for help and version.

The test should pin down both the exit status and the exact stderr line for `-o - cards/b.vcf` on the full device. Because buffered output may only fail at flush time, the check has to happen after the flush and not only after each write. I'm extending the existing test and renaming it to cover both cases, since they share the same device setup.